Rows in sweeps and batches are computed one state at a time on a single thread, so large runs are slow. Computing them on several threads is wanted. Batch output must still stream: the rows of the lines read so far must be written before the tool waits for more input, whatever the job count. Rows must keep their order.

The existing test only covers the single-threaded path. It feeds a batch one line at a time and records how much output the sink holds before each read, expecting counts 0, 1, 2, 3. Today RunBatch calls writer.Row with ComputeVoltages per state, so every row reaches the buffer before the next read. RowWriter is built from an OutputFormat and the buffer. Once states are added to a writer that hands chunks to worker threads, a row may still be pending when the reader blocks. A client that waits for a row before sending its next line would then deadlock. The fix is a flush before any read that would block. The source reports Ready by polling, and the wrapper around the batch source calls writer.Flush when the source is not ready.

The test now builds a RowWriter from a shared RowLayout and has to set layout.jobs. I loop over 1 and 2 jobs. With 2, the counts before each read must still be 0, 1, 2, 3, which shows that a pending worker-computed row is drained before the next read. I tag the failure message with the job count so a failure shows which mode broke. Elsewhere, the Run path needs writer.End, including when a bad batch line throws UsageError, so that earlier rows are still written. A separate test compares csv, json and table output across job counts, probably over many chunks with a bad line placed mid-chunk.